Program modules are opened in three places, and each does it differently. The codec and bus modules are deliberately kept loaded for the whole process, but the alternate imaging library is held in a static that is destroyed at exit, so it probably gets unloaded while threads or caches it brought in may still be alive. All program modules should stay loaded until the process ends, and the three places should share one way of opening them.

Today the alternate imaging code keeps its library in a `std::optional<DynamicLibrary>` inside the function-local static `LoadedModule`. When the process exits, that static is destroyed and the library with it, which probably closes the handle. The codec and bus code avoid this by moving the opened library into a heap object that is never deleted. They also delete it on their failure paths, so each site repeats the same open, wrap and leak steps in a slightly different way.

I want one shared helper next to `ProgramModulePath` that opens the module and returns a pointer to a library that is never freed. Its header comment will record why the library stays loaded. The imaging module then needs only a `loaded` flag instead of owning the library, and `EnsureImage` checks that flag. The codec code checks `codecOf` instead of `library`, and the bus code drops its `library` field entirely. I choose a shared leaked pointer over moving the others to an owned optional because unloading at exit is the hazard the codec comment already describes.

One consequence is that a library whose symbols turn out to be incomplete stays mapped rather than being deleted. That seems harmless for a one-time load. The helper no longer hands back the path, so the "incomplete" messages name the file instead, such as braxel-gm.so. The open-failure message still carries the loader's reason, which names the path. A test should check that a missing module still yields the "not available" error, and that a module lacking symbols yields the "incomplete" message.